Searching in a file with very long lines is slow. The in-row search steps through the line one character at a time from its very start and tries a full match at each position, even where the byte cannot begin the needle. Search should skip quickly to plausible starting points and begin at the requested offset. Results must stay the same, including case folding and never matching inside a double-byte character.

Today FindInRow's single-row loop starts at byte 0 and advances with CharBytes. Positions before `from` are skipped with a `continue`, but they are still walked. At every later position below `to` it calls MatchAt. On a long line nearly all of these calls fail, and walking character by character keeps the loop from using a fast byte scan. The character walk exists only to avoid starting a match on a trail byte. So I can scan for candidate bytes directly and check afterwards whether a character starts there. IsCharStart does that check from the parity of the lead bytes just before the position. FindEither finds either of two bytes, with SSE2 where it is available. The two bytes are the needle's first byte in upper and lower case. Per the case-folding assumption, case variants differ in their first byte only for an ASCII letter, so other first bytes stand for themselves. MatchAt still decides the actual match.

There are edge cases. `from` beyond the line must clamp, and I take the minimum with the line's size. `to` also clamps the end. The first byte may match a trail byte of a double-byte character, and IsCharStart must reject that. The code reads `needle[0][0]`, so I still need to check that the first needle line can never be empty on this path. Tests should pin down a match exactly at `from`, a match of the other case, a needle whose first byte occurs as a trail byte, and a `from` past the line's end.